Two Calculate problems on the operation pages. When a pocket has nothing to machine, for example because the tool is larger than the pocket, the user is told a number on the tool page did not convert, which is false and misleading. The Calculate buttons on the laser and lathe pages do nothing at all, with no feedback. Each case should tell the user what actually happened. The laser and lathe pages should keep the window and the operation unchanged.

Today Calculate treats a run that reports success but leaves op->ToolpathVertexCount() at zero as a failure. That part is right. But it reports the failure with LangKeys::String::ToolBadNumber, the "465" text meant for a tool-page number that does not convert. Nothing failed to convert here. The tool simply fits nowhere in the chains' areas, so the message needs its own key. I'll add a NothingToMachine string next to ToolBadNumber and use it in that branch. The rest stays as it is: calculated is set false, so the operation stays uncalculated and the window stays open.

For the laser and lathe pages, the constructor deliberately binds only the four 2D Calculate buttons, and a comment says the laser ones are left unbound. I could route them through CalculateClick, but these toolpaths come only from documents and are not generated here. So I'll bind sbtLasEngCal, sbtlasCutCalculate, sbtLasPocCalculate, sbtLatFinCalculate and sbtLatRouCalculate to a small handler that only warns with a NotCalculatedHere string. The odd spellings are what the form uses, so they must match exactly. The handler must not touch the operation, resize or hide the window, or add to the manager.

Tests should check for exactly one message with the right text in each case. The empty-pocket test should expect NothingToMachine. The laser and lathe tests should clear the notifier before clicking and still check that the window, the stored data, the toolpaths and the operation count are unchanged.